The names of the settings the daemon reads (Logfile, Sleep, TurnOffTime, LowBatteryTurnOffTime, MainsSteadyTime, ShutDownScript, NutStatusFile and the event command keys) are typed out as bare strings at every place that reads them: the interpreter, the daemon, and koraxctl's history, simulate, replay and check code. A misspelt name still compiles and reads as an unset setting, and the checker keeps its own list of known keys that can drift from what the daemon reads. There should be one authoritative list of setting names, with every lookup held to it.

Today CInterpreter::setVARS reads each value with lookupValue and a literal name, then converts it: TurnOffTime, Sleep and MainsSteadyTime go through atof, so a missing value becomes 0, and LowBatteryTurnOffTime becomes NaN when empty. runShutdownSequence reads Logfile with lookupValue and ShutDownScript with commandValue, each by a literal name, and startCommandOf passes whatever key its caller gives straight to commandValue. The trouble is that a typo in any of these literals looks exactly like a setting the user left out: the daemon quietly runs with 0 or NaN, or starts no command, and nothing says so. The checker's eventKeys and knownKeys are a third hand-kept copy of the same names.

I could give each key its own named constant, but that still leaves the checker's lists as a separate copy. Instead I want one table of keys that also records what kind each key is, so the checker can build eventKeys from the entries marked as event commands and knownKeys from the whole table. At each call site I wrap the name in settingsKey(...), which keeps the familiar name readable where it is used while tying it to that table; a name missing from the table is then meant to be caught rather than read as an unset setting. How strictly the lookup fails (at build time for literals, at run time otherwise) still needs a look in the helper itself.

One edge is startCommandOf: its key comes from the caller, not a literal, so settingsKey has to accept a runtime string there. Another is ordering: knownKeys used to list the plain settings, then the event keys, then NutStatusFile; now it follows table order, so anything that prints or compares that list should be checked. The converted values must not change: missing LowBatteryTurnOffTime must still give NaN and leave LowBatterySet false, and MainsSteadySet must still need a value above 0. The same wrapping goes into the daemon's start, readSettings in history, defaultUntil and simulateOutage, and runReplay.

Tests should pin down that eventKeys and knownKeys hold the same sets of names as before, that every key the interpreter and daemon read appears in the table, that setVARS gives the same values for full, empty and missing settings as it does now, and that a name not in the table is rejected rather than returning an empty value.